Profile likelihoods of a model can come out wrong. Each point along a profile is maximised only from a narrow set of starts, so it can land on a lower optimum that the model's own fit already found or that exists under the genotype relabelling. When the model is unchanged by relabelling, the profile of q should be symmetric about 0.5, and today it may not be. Profiles should find the true maximum at every point. Users should also be able to set the profile grid and where the intervals end.

Today run_profiles maximises each grid point from starting points built in the maximiser lambda, probably seeded by the neighbouring point's solution. It never tries the model's recorded optima (r->optima), and it never tries their mirror images under relabelling. A multimodal likelihood can therefore trace the wrong ridge. For a model that relabelling leaves unchanged, the q profile can come out lopsided. I plan to build a list of anchors once per profiled entry: every optimum plus its mirror_point image when one exists. The maximiser then takes these as extra starts, with the profiled entry set to the point's value. Seeding from known optima is cheaper than adding quasi-random starts, though maximise_model will now take a random_starts count as well.

Symmetry must be decided with care. I will add relabelling_symmetric, which is true only when each slot and its relabelled slot have matching links, free flags, fixed values and bounds, with q and the taus complemented. A model whose parameter vector is the wrong size counts as not symmetric. ExtrasOptions also gains ProfileSettings, which sets the grid and the interval ends.

Tests should check that a symmetric model gives a q profile mirrored about 0.5, and that fixing one mean breaks the symmetry.